The block! module's public header offers only cell-level helpers. What other modules actually need from block! has no proper home. That includes the set operations (unique, union, intersect, exclude, difference), a way for types that register later (object!, map!, vector!, typeset!, string!) to supply the make/to conversions block! relies on, and the registration entry. I want the header to declare exactly that outside-facing surface, matching how string!, object! and logic! are being tidied. The per-type action slots should stay private and be reached only through the action dispatch. That keeps dependencies between modules explicit and one-directional.

Today the header describes positions, appending, inserting, look-ups, making and copying of block-like cells. It has one hook: set_copy_action, which copy_nested needs and without which it raises internal/not-done. Everything else that other modules would call on block! has no documented public entry. I am aligning all the type modules on one rule: action slots live in the module's internal header and outsiders go through runtime/evaluator/actions.h. Object! is moving its slots into object-internal.h, and logic! is making its actions static. So the block header's closing section should list only what is genuinely shared: set_operation with its SET_* codes, the services table, and init.

The set-operation codes are 8 through 12, the same numbering the string module documents for its code-point version, so the natives can pass one code to either. I'm pinning down the contract in the comment. set2 is null for unique and only then, and any mismatch is an internal fault with status 98. /skip treats records keyed by their first cell. A hash! on either side yields a hash! with its own table; otherwise the result keeps set1's type.

For the later modules I'm choosing a struct of nullable function pointers reached through services(), not one setter per hook in the style of set_copy_action. There are five related hooks (object body, map body, vector to block, typeset to its datatype words, load of text as source). A single table is easier to read and fill, and block! must not depend on modules that register after it. Copy keeps its own setter because it answers the one it replaces. Each hook writes a new block! into an out cell that stays put. An empty slot makes the conversion raise internal/not-done. init registers block! as id 5 under series! and installs the copy action.

Callers that currently reach block! actions directly probably need switching to the dispatch; I still need to check which ones do. Tests should pin down that a missing service gives internal/not-done, that copy_nested works only after init, the result types of set operations with hash! and non-hash! mixes, and the null-set2 rule.